The DIO command source and the code around it (its tests, the DIO family registration, the simulator and the test tool) do not match the project's formatting rules. Many lines run past the line-length limit, and trailing comments are padded by hand in a way the formatter would not produce. A formatting check over these files therefore reports differences, and later edits pick up unrelated reflow noise. Bring these files in line with the formatter's output so that the check passes and later changes stay small. Behaviour, including the command table contents and log text, must not change.

Right now this file holds the Kind enum, the kCommands table of _DIO_COMMAND entries, and helpers such as _Read, _CheckCtrlValue, _BankCommand and SioDioCodeName. Several of these lines run past the width the formatter now enforces. Examples are the entries for DIO_CMD_GET_BANK_STATE_DELTA, the output pin config setter and the four input counter edge commands, the signature of _Read with its two default arguments, the DIO_LOG call that prints OutputPinConfigurationCap, the counter read in the LineCounter branch, and the response-range test in SioDioCodeName. The trailing comments on State, GetReg, SetReg, SetState and GetCtrl are also padded to a column the formatter would not choose.

The cause is only layout. The code was wrapped to a wider limit than the current configuration allows, so the formatter wants to reflow it. The files that change alongside show the same pattern: the test's enum of command codes, the BankRecord signature, the family descriptor tables, the ConnectUnit loop and the simulator's register constants all get rewrapped the same way. So the right move is one mechanical pass across all of them, not hand edits in one place.

I will run the formatter and keep its output, and not hand-wrap to some style of my own. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. The tool also settles the comment alignment on its own terms. It lines up the comments of consecutive commented lines to the longest one, SetState here. GetCtrl is separated from that group by GetDirection and SetDirection, which have no comments, so its comment just sits two spaces after the entry. I accept that rather than forcing one column across the whole enum.

The main risk in a pure reformat is a silent change in meaning, so I will check the places where line breaks fall in sensitive spots. In kCommands, each entry is a positional aggregate of name, description, Kind, request length, register, Class and control field. Wrapping moves tokens across lines but must not reorder or drop any of them. The counter edge entries in particular now break between the Kind and the length, or between the description and the Kind. In SioDioCodeName, the long if now puts its return on the next line with no braces. That is still a single guarded statement, and the later checks for DIO_EVENT_BANK_INPUT_DELTA_AND_VALUE and the "UNKNOW" fallback stay as they are. The continued DIO_LOG format string and the _Read call with mode and 0x0F keep the same arguments in the same order.

Nothing else needs to change in logic. Headers that declare these functions probably need a look only if they also exceed the limit. The test file, the tool, the family registration file and the simulator source get the same treatment in the same pass, so the whole tree is consistent at once.

For verification, a formatter dry run over these files should report no remaining differences. The existing DIO tests should build and pass unchanged, since the command table, register numbers, status codes and response bytes they check are untouched. The most useful thing for a test to pin down here is that the table still maps each command code to the same Kind, register, Class and field. The existing per-command request and response cases already exercise that, so a green run together with a clean format check is the evidence I want.